The program talks to the user in Spanish, but the dialogs Qt itself supplies do not. A message box shows the built-in «OK»/«Cancel» buttons instead of «Aceptar»/«Cancelar». Qt's own file dialog, which appears when the desktop provides none, is also left untranslated, and so is the colour picker. Mixed languages look careless and confuse users. These stock dialogs should speak Spanish like the rest of the interface, and that should hold in headless runs and in the tools that capture screenshots of the program.

Our own texts are Spanish, and QLocale::setDefault is set to Spanish/Spain in the screenshot tool. Setting the locale does not translate Qt's built-in strings, though. Those come from Qt's translation catalogues, so a QMessageBox's standard buttons, the non-native QFileDialog's labels and buttons, and the QColorDialog's captions stay in English unless a translator for Qt's strings is installed on the application. Probably nothing does that today.

I want the application object to install the translations in one place, exposed as TAplicacion::instalarTraducciones(), so that main, the tests and the screenshot program can all call the same thing. The screenshot tool calls it right after creating the QApplication. I'm also adding a «dialogo-ficheros» scenario there that opens the Qt file dialog non-modally over the examples folder, so the result can be checked visually. That tool then points QSettings at a temporary directory, so opening an example doesn't pollute the user's recent-files list.

The test goes in the headless main-window suite. It builds a QMessageBox with Ok|Cancel and compares the button texts to «Aceptar» and «Cancelar». Then it gathers the texts of every QLabel and QAbstractButton inside a QFileDialog and a QColorDialog, both forced to DontUseNativeDialog, because native dialogs would bypass Qt's translations. I expect strings such as «Ver en:», «&Nombre de fichero:», «&Abrir», «Colores &básicos» and «Tomar un color de la &pantalla». I keep the mnemonic ampersands because they are part of the text. I still need to confirm that the test fixture's setup installs the translations the same way the application does. Otherwise the test would pass or fail for the wrong reason.